When a timed optimisation run's budget is spent before any pass has produced a complete plan, the user gets a misleading "no valid result" message that blames the order, not the short time limit. The engine should tell the two cases apart. Building the final result should also not overrun the budget.

The engine header exposes Best(aIndex) for criteria 0–4 and the latest pass (5), but callers cannot easily ask whether the run has produced any plan at all. The runner now needs to know this. It wants to build the first plan as soon as one exists, so it can time that build and keep a reserve of that length at the end of the budget. It also needs it to choose between a "time ran out" message and NoValidResultMessage. Every pass that cuts every part sets the trash-percentage best, so fBest[bsTrashPct].Valid serves as the signal. I'll add HasPlan() returning that. I won't compare every criterion, because once a pass has cut every part, every criterion but the latest pass has a result.

While editing, I'll add to the SetThreads comment that the thread count is also capped at the machine's core count, as the runner's setup already assumes. Tests should check that HasPlan is false when the budget runs out before or during the first pass, on one thread and on several, with no early build. They should also check that it is true when the early build hook fires.